In the DBF table-creation code and its tests, the TableSpec argument and its local variables are named "spec", while everything else calls it a table's "layout" (for example LayoutFor). Rename it to "layout" everywhere so the naming is consistent and easier to read. Behavior should not change.

Today TableCreator, CreateTable and LayoutFor all take a TableSpec parameter called spec. The header comment on TableCreator also says "a spec no table can hold". The test helpers MakePeople and MakeAccounts, and many individual tests, build a local TableSpec named spec before passing it to CreateTable. The function that turns the description into a Header is already called LayoutFor, so the object it consumes is really the table's layout. I want one word for it. I'll keep the type name TableSpec and ColumnSpec as they are, because renaming types would touch every caller and public header for no real gain.

This is a pure rename of a parameter and of locals. The declarations in the header and the definitions need matching names for clarity, though C++ doesn't require it. The header comment should say "layout" too. Nothing about the throw conditions or the column loop changes, so the existing round-trip, code-page, overflow and case-collision tests should pass untouched and be enough to confirm it. I'll grep for any remaining "spec" locals in the test files so nothing mixed is left behind.